Tests, benches and tools that only need to open or write a project still have to build the full archive class, handing it a UI object and a host that implements a log hook they never use. The archive should open and write a project from the project and a host alone, so these callers drop that boilerplate.

Today the StepMarksDb fixture builds a TProjectArchive from the project, a host and a TQuietUi. Its THost overrides EditorMode and also WriteLog with an empty body. Neither the UI nor the log is used here: the test only opens a database-backed project and checks marks. The other callers look much the same: benches, editor tests, the fuzzer and the folder tool each make a quiet UI and an empty or collecting WriteLog just to satisfy the constructor, while the test project builder's WriteLog reports an archive failure. Dialogs and logging probably belong to the editor layer, not to reading and writing the archive.

So I am switching these callers to TProjectStore, constructed from the project and the host only, with TArchiveHost no longer asking for WriteLog. External-file access moves to a separate TExternalFiles wrapper around the store. In this test I keep the member named archive so the test bodies stay as they are. I also drop the TQuietUi member. support/Ui.h stays included, which is probably harmless. The existing assertions on marks and tables should still pass unchanged. That shows the store behaves like the old archive for opening projects.